A few comment blocks in the receipt store header run past the project's line-length limit. This happens in the note on insertStatement about the amount columns and in the long description of saveReceipt. Those lines are hard to read in an editor or side-by-side review, and they stand out against the rest of the header, which wraps cleanly. Please rewrap them to the usual width without changing their wording. They document how saving and numbering behave, so the meaning must stay exactly as it is.

The comment above insertStatement has one overlong line, the one that carries the parenthetical about computed columns. That line now carries the start of the sentence about the amount columns taking "cast(? as numeric)". The saveReceipt comment has the same kind of overlong line: the one about the cashier, print time and 128-bit token runs on into "when the answer to the...". Every line after it was wrapped against the old break points, so the whole paragraph is ragged. No code is involved. The declarations of insertStatement, SaveOutcome and saveReceipt keep their signatures.

I want to refill each paragraph to the header's column width and keep every word in order. I won't just split the one long line, because that leaves a stub followed by lines broken at the old places, and the next edit would need another round. Reflowing the full block from the long line down gives even lines that the formatter's comment reflow won't fight. I have to be careful not to drop or reorder anything. The details that matter most are "begin immediate", the lookup after a lost commit answer, the single reconnect, and the counter becoming the larger of itself and the number.

Alongside this, the Desk class comment and the storeReceipt declaration in the desk header get the same treatment to the same width, so both headers read consistently. There is nothing to test. A build that compiles unchanged and a formatter check that reports no diff are enough.